The ship model test checks each loaded mesh's vertex count and face orientation, but not whether the mesh library's post-load processing works on it. Bowtie cleanup and validation against the loaded adjacency should succeed for every shipped model frame, so broken content or adjacency is caught in tests.

Today, for each mesh container in every model frame, the test asserts that vertexCount() stays within 65535 and that contenttest::inwardFaces finds no inward-facing faces. It never runs the operations the mesh library applies to a loaded container. That means a model whose stored adjacency is inconsistent, or whose topology cleanBowties can't handle, passes the test and only fails later at load time. Keeping the test close to what real code does is the point.

So I'll copy the mesh and copy mc.adjacency rather than mutate them in place. cleanBowties may split vertices and rewrite adjacency, and the original container stays intact after the other checks. Then I call validate with the updated adjacency. Both should return plat::S_OK, and I'll stream the frame name plus the "why" string so a failure says which model broke and how. I probably need to confirm that cleanBowties accepts a pointer to adjacency and fills the explanation string.